Instances of our extension classes are allocated with a hand-rolled allocator that skips the zeroing CPython's standard allocation does. That leaves our types off the path CPython expects and makes any part of an instance our own construction does not write start as garbage. Instances should be allocated and freed the standard way, with the small speed gain given up.

Right now `create_type` adds a `Py_tp_alloc` slot pointing at `alloc_instance` and a `Py_tp_free` slot set to `PyObject_Free`. `alloc_instance` takes `tp_basicsize` bytes from `PyObject_Malloc` and runs `PyObject_Init` on them, without zeroing. The comment says this is fine because the value and the borrow flag are built in place as soon as the object is allocated. That only holds if every path does that construction fully and nothing else reads the memory first. If something fails between allocation and construction, or a later change adds state to the instance, the teardown code or the interpreter reads uninitialised bytes. We also diverge from what `PyType_GenericAlloc` does, so any bookkeeping CPython adds there in a future release would be skipped for our types.

The fix is to drop both slots and `alloc_instance`. Each type then inherits allocation and freeing from `PyBaseObject_Type`, set just above via `Py_tp_base`, and the two stay a matched pair. I don't want to keep the custom allocator and just add a memset: that rebuilds part of the generic path and still misses whatever else it does. The cost is one zeroing pass per allocation, which is small. The in-place construction code probably still works unchanged, but I need to check that nothing else refers to `alloc_instance`. Tests should create and destroy instances of each class, including one whose constructor raises, and check that destruction stays clean and nothing leaks.